The per-root settings store and the process-wide `ConfigStore::load()`/`save()` functions live side by side under two unrelated names. One is a free-standing class called `SettingsStore` in `qy`, and the other is the `ConfigStore` namespace. Readers have to learn that these are the same mechanism. "Settings" also collides with `SettingsModel`, which is a different layer. The per-root store should be named as part of ConfigStore, so that the type and the process-wide functions read as one thing. The tests and all callers should follow that naming, and behaviour should stay the same.

Today the header declares `class SettingsStore` directly in `qy`. Below it sits a separate `namespace ConfigStore` that holds only `load()` and `save()`. Those two functions go through a static `SettingsStore` at `Paths::root()`. The header comment already describes the class as "the store for one root" and the functions as the process-wide use of that same store. The name is the only thing that splits them. The store tests are grouped under a `SettingsStore` test suite, and that name also competes with the `SettingsModel` tests in the same project.

I'll move the class into the namespace as `ConfigStore::Store` and make the whole header `namespace qy::ConfigStore`. I considered a type alias that would keep `SettingsStore` working. I'm dropping that idea because it would leave two names for the same type, and two names is the confusion I'm trying to remove. I also considered `ConfigStore::SettingsStore`, but that stutters. Inside the namespace, `processStore()` can simply refer to `Store`. The out-of-line definitions become `ConfigStore::Store::Store`, `::reads`, `::load` and `::save`. Their bodies stay as they are, including the `kMaxFileBytes` bound and the deleted copy operations.

Everything that names the type has to follow. That includes the `store_` member of `SettingsModel`, the engine's `withDefaults` that builds a `make_shared` store for a non-default root, the panel fixture, the socket server test, the storage-root test and the settings-model test. I'll also update the header comment. Other references, such as forward declarations or docs, probably exist, so I'll grep for `SettingsStore` across the tree to catch any stragglers. Code inside `namespace qy` that previously called `ConfigStore::load()` still resolves the same way, since the functions stay at `qy::ConfigStore`.

In this test file the change is only in naming. The suite is renamed from `SettingsStore` to `ConfigStore`, and every construction uses `ConfigStore::Store`. The existing expectations should still hold unchanged and keep pinning the behaviour. A saved file is owner-only and loads back. The stamp decides whether the file is re-read, checked through `reads()`. Bad files load as defaults only once. A failed save, such as a parent path that is a regular file, returns false and leaves the old file and cache intact. If these tests compile and pass under the new name, the rename has not changed behaviour.